Photos from phones and cameras often store their pixels sideways or upside down and carry a tag that says how to turn them upright. Today those sources are read as stored, so a portrait photo comes out lying on its side. The tag should be honoured, whichever byte order the file uses, and a missing, odd or cut-short tag should simply mean "as stored", never a bad read. Separately, a PNG whose header declares far too many pixels is refused only as "not a readable picture"; the refusal should name its size and the limit instead.

Right now a source is turned into a `Picture` by handing the reader a single callable, the `SourceWork`, which gets a `SourcePixels` view of the decoded rows. `make_from_png` decodes rows straight into that callable and never looks at the EXIF or ICC chunks, so orientation is ignored. The size limit lives in `source_size_accepted`, but for the huge PNG in `EmptyHugeAndUnreadableSourcesAreRefused` the refusal that comes out is the generic "n'est pas une image lisible", so the size check is probably not being reached before decoding fails on that path.

I want the orientation read as a small, separate piece in `pictures/orientation.h`: `exif_orientation` takes the TIFF block as a span of bytes and returns 1 to 8, or 1 when anything is off. Keeping it a pure function over bytes lets both the PNG path (from `spng_get_exif`) and the JPEG reader share it, and lets me test it without building image files. The actual turning, `orient_pixels` with `orientation_turns`, sits beside it. When the orientation is not 1 the PNG has to be decoded whole first, as interlaced ones already are, because an upright row draws on every stored row.

`SourceWork` stops being a bare callable and becomes a struct whose function is reached through `make`; `make_from_surface` calls `make.make(...)`. That probably leaves room for what a reader may want to know beyond the one function, for instance for the JPEG decoder's own scaling. `SourcePixels` gains a seventh field for the colour profile's light, filled from `spng_get_iccp` through `profile_light`, and null for SDL surfaces. Every existing caller in the tests therefore passes `{copy_into_corner}`, `{work}` or a braced lambda instead of the bare function, and the benchmark's static source gains its extra `nullptr`. Other constructors of `SourcePixels` elsewhere still need a look.

The edge cases for the tag matter more than the turning itself. The header may be "II" or "MM" and every number must be read in that order. Anything other than those two marks gives 1. The tag must be 0x0112, of type 3 (a 16-bit number); type 4 with the same value gives 1. A value of 9 is no orientation and gives 1. The first directory offset may point past the end of the block. The block may also be cut at any byte. In my test layout the entry ends at byte 22, so any length from 22 up still yields the orientation, and anything shorter yields 1 without reading past the end. The trailing next-directory offset is not needed.

For the huge PNG, I want the size refused from the header, before any decoding. The expected reason becomes exactly the cp850 text "100000 × 100000 pixels, trop grande (64 millions de pixels au plus)", which pins both the numbers and the limit wording. The empty BMP and the crashing GIF still only need a refusal with some reason. The cut-short PNG keeps its generic reason, since its header is fine.

The new `ExifOrientation` test builds one-entry directories in both byte orders with a small lambda. It checks the cases above, including a directory past the end and a bad mark. Then it sweeps every truncation of a valid block and expects 3 from length 22 on and 1 below. That is the property I most want fixed: a cut block never reads out of bounds and never invents a turn.